The particle and quark-floor drawings of the hierarchy-of-matter lesson are member functions of the matter window, so they can only be used through that window. Because of this they are awkward to test, and they don't fit the way other lessons are moving towards procedures that draw on a page in 640 x 400 coordinates. The wanted outcome is that these figures stand on their own in the matter lesson's code and draw through a page. The existing drawing tests should keep checking the same pixels.

Right now frmMaterial::Particle and frmMaterial::Plane draw straight on the window. They set FillStyle and FillColor, call Circle, PSet and Line, and wrap every coordinate in S() to scale from the 640 x 400 system. I am moving them into the matter namespace as free functions that take a Page&. They then express the same drawing through Page calls: solidFill, circle, pset, line, and box with Filled. Page probably handles the scaling itself, because the calls no longer wrap coordinates in S(). The window header drops these declarations along with Sleep and the Class section helpers, since the lesson procedures are becoming declarative section tables. I could leave thin wrapper members on frmMaterial, but that keeps the window as the owner of lesson drawing, which is the coupling I want to remove.

The figure tests need to follow. Each one builds a Page over the white window it already makes, then calls matter::Particle or matter::Plane, and keeps reading pixels from w.image(). They still pin down the same behaviour. The crescent must hold more than R dots in colour 13 across the parametrised scales, angles and seeds. A zero-radius particle at (100, 80) must land exactly one dot at (150, 120) at scale 1.5. The plane must cover the red sky and the printed glyph up to S(639). These cases check that rounding through Page matches the old S() path. The tests need to include matter/figures.h and player/Page.h.